Comparing files only handles ".snd" data files. If I pick a sound-level meter export or a spreadsheet table (".csv" or ".txt"), it is read as a data file and comes out as a spectrum with no levels at all, with no error. These tables should be read the same way the window's Import Levels reads them into a fresh spectrum, and a table that cannot be read should fail with a reason.

Today `ReadComparedFile` builds a fresh `TSpectrumModel`, runs `InitModel` and `SetupNodes(model, true)`, and passes every path to `LoadDataFile`. That loader knows only the data-file format, so a meter's table quietly becomes a spectrum of no levels. I will route by name: a path ending in ".csv" or ".txt", in any case, goes to a small local loader, and everything else still goes to `LoadDataFile`. I could try to guess the format from the contents, but the extension is what the user sees and picks, and it is cheap and predictable. The table loader reads the text with `ReadFileContents` under `kMaxTabularBytes`, parses it with `ReadTabularLevels`, and puts the parser's message into `reason` on failure. It then applies the rows with `ImportLevels`, reusing the window's own path rather than a second parser. When that reports `LevelsImport::BandSet`, I rerun `SetupNodes(model, false)` so the nodes follow the new band set.

The suffix check lowercases only the path's characters, so the endings I pass must be lowercase. The header comment on `ReadComparedFile` has to describe the table case and point to `ReadTabularLevels` as a source of failure reasons. The test should use a "meter.CSV" with an uppercase extension, CRLF line ends, ";" separators and a decimal comma. It should pin down the octave band set and the levels at index 0 and 4. A ".txt" holding no levels must return false.